When two instances of the app end at the same moment, both write the full-state backup. The result can be a torn backup that mixes the two. The next launch should always find one instance's backup or the other's, whole, and never a blend or a half-written file.

Today `backup_fullState` serializes the full state and writes it to the backup path plus ".writing". It then renames that file over the backup and removes the partial file on failure. That guards against a crash or a full disk, but every process uses the same ".writing" name. Two instances can write into one partial file at once and produce interleaved or truncated text, and one instance's rename can move the other's half-written file into place.

The file-writing layer is being changed so that `writeTextToFile` itself writes into a new file beside the target, named with the process id and a counter, and moves it over the target. So I drop the hand-rolled partial-and-rename here and simply return `writeTextToFile(backupFilePath(), text, false)`. That also keeps a single copy of this logic. A test should fork a second instance that backs up repeatedly while this one does the same and reads the file in between. Every read, and the final file, must equal one of the two known backups exactly.